When a statement runs in autocommit and meets a transient conflict (a serialization failure, a deadlock, a cluster certification failure), the terminal just prints the error and moves on, so scripts against busy or clustered databases fail at random. I want a "-retry:N" option: a statement that runs on its own, outside any transaction the user began and not itself a transaction statement, should run again up to N times after a growing, jittered pause, and stop at once on Ctrl-C. The summary should say how often it was retried and why. Without the option, statements are not retried.

Today run_sql executes each statement exactly once, through q.execute with the statement (or the text actually sent) and ctx_.commits_statements. That happens inside a running_statement so Ctrl-C can cancel it. Whatever result comes back is handed to track_transaction and then printed, so a deadlock victim is reported the same way as a syntax error. Nothing tells a transient conflict apart from a real failure, and there is no pause-and-retry anywhere on this path.

The core of the fix is a wrapper, execute_retrying. It runs the statement once, and if that fails it asks odbc::conflict_of(r) for the cause, using the shared retry header that the bulk loader also uses. It only retries under the right conditions: ctx_.options.statement_retries() is nonzero, the connection is in autocommit, ctx_.transaction.open is false, and transaction_effect of the user's statement is transaction_step::none. Only then is it true that the database took back the failed attempt entirely. Inside a user transaction, a deadlock rolls back earlier work too, and re-running one statement would silently leave only part of that transaction applied. A lost connection is excluded because there is nothing left to run on. Between attempts I close the query so no cursor stays open, and I record the latest conflict reason and the count in members.

The pause comes from odbc::retry_delay_ms(attempt), which grows with each attempt and adds jitter. I don't use a single sleep_for. Instead I sleep in 10 ms slices and check interrupted() and ctx_.stopped each time, so Ctrl-C or a stop ends the wait promptly. If either fired, I don't run again and return the last failure. The wait happens while the running_statement guard is still in scope, which matters for how the interrupt is seen.

Users need to see that a retry happened. After the result is printed, and only when a summary writer exists and retried_ is nonzero, I write a line built from the new string ids retried_once or retried_times plus the conflict name. retry_line maps each odbc::conflict value to its string id. The switch covers every enumerator, so the compiler flags any new conflict kind added later. retried_ is reset at the start of every execution so a count never carries over into the next statement. Around this, other pieces have to exist: the options need retry_given and retry with statement_retries() returning 0 when not given, the string ids need their message texts, and the header needs the new members. The loader uses load_retries(), which defaults to 3, and I leave that side to its own code.

Tests should check several things. A deadlock (40001) in autocommit is retried at most N times. With the option absent, or with N set to 0, nothing is retried. Inside BEGIN…, and for a COMMIT or ROLLBACK statement itself, a conflict is not retried. A lost connection is never retried. The summary line uses the singular form for one retry and reports the last reason. An interrupt during the pause stops further attempts.